When a deflated zip entry is read by asking for exactly its stated uncompressed size, closing the entry afterwards does not report a clean close. The inflate stream has not yet reached its end marker, so the archive treats the read as incomplete. A caller who reads precisely the declared size should get a clean close.

ReadEntry stops inflating as soon as the caller's buffer is full. When the request equals the entry's uncompressed size, every output byte has been delivered and m_uUncomprLeft is zero. The deflate stream, though, still has its final end-of-block code waiting, either in s.avail_in or in compressed data not yet read (m_uComprLeft > 0). Inflate never reports Z_STREAM_END, so CloseEntryAfterRead probably sees an unfinished stream and does not return 1. Only a caller who asks for more than the stated size gets past the marker.

My fix goes in ReadEntry itself. For method 8, once m_uUncomprLeft hits zero and input remains, I drive inflate with zero output space. I refill the buffer from storage as needed, decrypting and decrementing m_uComprLeft. I stop on Z_STREAM_END or when no input is consumed, so a stream that wants more output cannot loop forever. I accept Z_BUF_ERROR, and any other error is thrown if input was consumed. The test should read a 200000-byte deflated entry in one exact-size call and expect CloseEntryAfterRead to return 1.